Passing an endless source as the photo list, such as `--files-from /dev/zero` or a runaway pipe, makes the program keep reading until memory runs out. It should refuse such a source with the usual "cannot read the photo list" error before any photo is processed. Real lists are only about a megabyte.

Today readToEnd reads 64 KiB chunks and appends each to the string until read returns 0. Only an error other than EINTR stops it early. When the source never reaches end of file, the string grows without bound. I'll give readToEnd a byte limit and make it fail once a chunk would push the total past that limit. It sets errno to EFBIG so the caller's existing readError path reports the failure like any other read error. I write the check as n > limit - min(limit, bytes.size()) so the subtraction can't wrap around if bytes already holds more than the limit when it is passed in.

The caller in readPhotoNames passes a generous cap. 128 MiB is far above a real list of thousands of names. Any other caller of readToEnd probably needs its own limit, so I'll check for them. The test should run `--files-from /dev/zero` and expect "cannot read the photo list): /dev/zero", proving the program stops with an error and doesn't hang.